Test scratch directories are named only by the test-supplied name, so two test runs at once on the same machine share and wipe each other's directories. They also stay in the temp directory after the run finishes. Each run needs its own directories, and they should be cleaned up when it ends.

FreshDirectory builds its path from temp_directory_path and the fixed prefix "zelvane_test_" plus the given name. It then calls remove_all on that path and recreates it. If two test processes run side by side, for example parallel test runners or two checkouts, and ask for the same name, one process deletes the other's working directory partway through, which gives flaky failures. Nothing ever removes these directories afterwards, so they pile up in /tmp. I will put the process id from getpid into the name so concurrent processes never collide. A random suffix would also avoid collisions, but the pid is stable within a run. That keeps repeated calls with the same name inside one process behaving as they do today: the directory is wiped and recreated.

For cleanup I use a function-local static object whose destructor calls remove_all on every path handed out. It passes an error_code so that failures during process exit are ignored rather than thrown. A path requested twice is recorded twice, which is harmless. The static only runs on normal exit, so a crash still leaves directories behind. That is probably acceptable for tests. I need unistd.h for getpid. Callers that hardcode the old path format probably need a look. A test should check that the returned directory name includes the pid and that the directory exists and is empty after the call.